When a long read of rows is underway on a server connection and something else asks for a statement partway through (for example, a window refreshing while a progress window lets events through), the pass gets disturbed. That statement should be refused with a clear message, the pass should finish whole, and everything should work normally afterwards.

Right now `Database::scan` opens a streaming row reader on the pg connection inside a `guarded` call and then walks the rows in a loop that calls `onRow`. Nothing stops `onRow` from leading, directly or through processed events, to another `guarded` statement on the same connection. That statement would take the remaining rows away from the pass. I'll add an `m_reading` flag, declared in the header. It is set only after the reader is open, so the opening call itself is not refused. A `qScopeGuard` clears it so it is reset even if `onRow` throws.

`guarded` checks the flag after its early branch that just calls and returns, so callers taking that path keep working. The test shows a file-based book answers during a pass, so that is probably the path files take. On a server, `guarded` throws a `DbError` carrying the sql and location, with a message telling the user to try again later. I prefer refusing to queuing or reopening, because a refusal is simple and leaves the pass untouched. The test should scan customers and issue a scalar every tenth row. It should then check that the row count is whole, that the server refuses the scalars and a file answers them, and that a statement after the scan succeeds.